Several lines in this test file run past the line width the project's formatter now expects. Long SQL string literals and constructor calls stretch too far to read comfortably in a side-by-side diff, and they probably fail a formatting check. The file should be brought into line with the current formatting rules, as the neighbouring sources and tests are, so that a format run leaves it untouched. Every query string, every argument and every test must stay exactly the same. This is a layout-only cleanup.

The file holds Qt test cases for the selection dialogs. These are `exectSerGen`, `serOnlyTreeFilters` and `serGenMuiCopiesIntoLines`, plus a `kCustomers` query constant in the anonymous namespace. A few statements were laid out for a wider column limit. The `kCustomers` definition sits on one long line. The `insert into Jb_GoodsType` call in `serOnlyTreeFilters` is a single long literal. The `TfrmSerGen_Mui` construction and the `sql` concatenation in `exectSerGen` were wrapped at points that no longer match what the formatter produces. The same reflow is happening across other sources and tests in the project, which probably means the formatter's column limit has been narrowed. I want this file to match so that a format pass makes no changes to it.

Nothing here changes behaviour. I let the formatter's style decide the breaks. `kCustomers` moves its initializer to a continuation line. The `sql` concatenation goes onto a single continuation line. The `TfrmSerGen_Mui` arguments break after the caption, so the SQL literal and the empty filter share the next line. Only the long insert literal has to be split by hand into two adjacent literals, because the formatter will not break a string. The edge case there is whitespace: the first piece must end with a space before `values(...)`, so the concatenated SQL stays byte-for-byte the same. I also keep the Chinese literals ('夹心饼干', '生产成品信息', '测试', '客户信息') whole inside their pieces and never split inside a quoted value.

No test logic changes, so no new test is needed. The existing cases still pin down the behaviour. In particular, `QCOMPARE(op.ExectSerGen(...), result)` with the rebuilt `sql` string and the `RecordCount() == 3` check after `FormShow` would catch any accidental change to a query. The suite should build and pass as before on every engine it runs against, and a format check should report this file as clean.